When the folder selected in the folder tree is deleted on disk, the selection moves somewhere arbitrary instead of to the folder that contained it. The tree also seems to lose more than the vanished folder: rows disappear and the expansion state is lost. What I want is for the selection to move to the vanished folder's parent, and for only the vanished rows to leave the tree. I also want the tests to say exactly where a folder chosen by path is placed: under "My Computer", in the home branch or the "/" branch.

The two tests in question are too lenient to catch this. ASelectedFolderThatVanishesHandsTheSelectionOn only checks that the new selection is not empty and does not start with the removed path. Any surviving folder passes, even if the tree was rebuilt and the first row was picked. SelectingByPathExpandsSelectsAndScrollsToTheFolder walks every ancestor of the current index and checks that it is expanded. It never checks which top-level branch the folder landed under, so a path filed under the wrong root would still pass.

The removal handling probably reports a wider change than the rows that actually went away. It might signal the wrong range, or use a row number without its proper parent, which wipes out a larger part of the model. The view then falls back to some unrelated current index. To make that kind of mistake show up, I rename the vanished folder to "a-gone" so it sorts first among the home folder's children. That puts it at the same row number the home folder probably has under its own parent. If a removal uses the row with the wrong parent, home itself disappears and the selection cannot land on it. The test comment records that intent.

The behaviour I want is this. When the selected folder goes, only its rows are removed, and the selection moves to the nearest ancestor that still exists. Here that ancestor is the home folder, because "inner" and "a-gone" both vanish together. Resetting the model and reselecting a remembered path would also produce some valid selection. But it would collapse the user's expanded folders, lose the scroll position, and fire extra selection changes. Removing just the affected rows keeps everything else as it was. The model and tree code probably need work to match, and I still need to look at how they handle rows disappearing.

For selection by path, each case now names the branch it expects. A deep path outside home belongs under "/". Both a hidden folder under home and a path that does not exist under home belong under the home branch. The nonexistent path still resolves to its deepest existing folder, home + "/zz". The loop climbs from the current index to the top, checking at each step that the parent is expanded, and remembers the last index below the top. The top must show "My Computer", and that remembered index must show the branch path. Comparing both as a single string makes a failure print both values at once, with the asked path streamed alongside.

For the vanished folder, the test should require exact equality with the home path, not just that the selection avoids the gone folder. It keeps waiting for the first selectionChanged signal before checking. The existing 300 ms wait before the folder is removed stays as it is.